When the options window loads the list's column settings and one of them holds an invalid value (anything other than 0, 1 or 2), that column is silently treated as hidden. The user gets no warning, and the bad value is then written back as a real setting. Instead, the user should be told which setting is wrong and what value it holds. That column and every column after it should keep its initial state (Source shown, the dates and the score hidden). The list's grid widths and column menu should match the boxes.

Today the loader in the options window maps each stored column value to a checkbox state. Any value it does not recognise ends up Unchecked. The test pins that down: "junk" in the Wortart setting gives an unchecked box and a zero-width column, and after applying, the setting reads "0". So a corrupt registry value quietly becomes a deliberate choice to hide the column, and nothing tells the user. I want the bad value to be treated as an error. The report should read "The following error occured:", a carriage return, then a sentence naming the value and the setting and saying that this column and the ones after it keep their initial settings.

Per the wording of that message, loading stops at the bad value instead of skipping just that one column. That is simpler to reason about than patching each column in turn: earlier columns are already applied, and later ones stay as designed. The test has to show both halves. Zusatzinfo comes earlier, is set to "2", and must still be PartiallyChecked. Score comes later, is set to "1", and must stay Unchecked because loading never reached it. The Eingabedatum box must also stay Unchecked. I move the junk from Wortart to Quelle for a reason. The stated design state of Quelle is shown, so keeping it checked is clearly different from the old junk-as-hidden outcome. With a column whose initial state is hidden, the test could not tell the two behaviours apart.

The list must follow the boxes, not the raw settings. The grid width of Quelle should be one UnitWidth and that of Eingabedatum zero. The list's column menu entries (columnEntry) should be checked to match. The greyed Zusatzinfo box still counts as shown, at twice the unit width. Because the message box now appears while the list opens the hidden options window, the scripted host needs one Ok answer queued up front. The test should compare the exact message text, so the wording and the odd spelling stay stable. When the user later applies, Quelle should be saved as "1" because its box was checked. The junk never gets written back, either as "0" or unchanged.

I still need to check what else reads these settings, since the list probably loads column widths along this same path. Both places must agree on which columns are affected when a bad value turns up, or the grid and the boxes will drift apart.